When a button runs its script with "wait for end" and an invisible window, the wait only ends once the script un-hides its indicator on its last line. If the runner dies first, because it was killed or because the script stopped it, the wait window never closes and the app hangs. The wait should also end as soon as the runner process itself is gone.

StartBatchRunner today only reports how the start went, as a ConsoleStart value. StartWords returns a bool, so the process id is thrown away right after the spawn. ScriptWaitWindow::Poll then has just one signal, ScriptEnded(indicator_). A runner that exits early never reaches the line that un-hides the indicator, so Poll waits forever. To fix this, Spawn and StartWords need to return the pid, or -1 on failure. Callers that only care about success, such as StartProgram and OpenWithAssociation, will compare the result against zero. I'll add a ProgramRunning check built on waitpid with WNOHANG, and it must treat an id that is already collected as not running.

StartBatchRunner gets an optional out-parameter, defaulted to null so other callers are unaffected. It is filled only in the windowless path. In the terminal path the pid belongs to the terminal emulator, which says nothing about the script, so the id stays 0 there and Poll falls back to the indicator alone. The wait window keeps the id, and Poll ends the wait when either signal fires. The test should run a windowless, wait-for-end script whose first line kills its parent runner. The wait must end, and the following line's file must never appear.